The language manager tests spend two fixtures on what is really one story. One test lists and selects language files. The other checks what happens to the stored language name when the master or the language file is missing or unreadable. Both build the same language folder and settings from scratch, and the second one then goes on to the master-location checks. I want them as a single scenario, with the same coverage and the same expected states. That keeps the suite shorter and makes it plain that the name handling and the listing use the same folder.

There are two TEST_F cases today. ListsLanguageFilesInNameOrderAndSelectsOnlyOnARealChange writes a master whose string 100 is "Hello". It then writes a set of .brl and decoy files and checks the sorted LanguageNames and the State strings after SelectLanguage. It ends on "0  -". MissingMasterOrFileKeepsTheNameUnreadableFileClearsIt stores "Klingon" as the name and expects Startup and SelectLanguage(1) to fail while no master exists. It then writes an empty master and expects "0 Klingon -". Next it plants a Broken.brl whose header is not readable, sets the name to "Broken", and expects "0  -". After that it carries on with the master-location part. Each case pays for its own fixture setup, and the two overlap in what they prepare.

I will fold the missing and broken checks into the start of the listing test. They need the folder to have no master at all, so they have to run before anything writes brenvik.lna. For that reason the empty master they write becomes the master for the rest of the test, and the "Hello" entry goes away. I expect nothing later reads string 100 from the master, because each language file translates 100 as its own name. Still, I should confirm that the expected states after the listing do not depend on it. The master-location checks then follow the final "0  -" in the same test, unchanged. A short comment on the merged test records the keep-or-clear rule for the name, since that rule no longer has a test of its own.

The main edge case is the leftover Broken.brl. If it stays in the folder, it joins the LanguageNames list and shifts every index the selection steps rely on. So I remove it right after its check. The stored name is also "Broken" when the listing part begins. I need to confirm that the steps leading to "1 french FRENCH.brl" set their own name rather than inherit that one.

The combined test should still pin the same things. Startup fails without a master, and a selection in that state is refused. A missing language file keeps the stored name, while an unreadable one clears it. Listing is case-aware and ignores the decoys. Reselecting the current entry, or an out-of-range index, reports no change.